Levels need to allow doorways cut into part of a longer wall, where a solid wall runs straight on into a portal. At such a door post the viewer's movement does not handle the end of the wall well. Nothing meets the wall there to hold the viewer off its end, and the doorway lets the viewer come at it from every side, but the wall's clearance band simply ends squarely. The viewer should keep the usual wall clearance all round a door post and slide smoothly round it. Sliding along a wall that is split in two should carry on exactly as along the whole wall.

Today move_viewer collects the solid walls of the sectors within reach of the step. For each wall it takes the side values of the step's start and end and finds the fraction at which the step meets the wall's clearance line. A nearly parallel step is passed over unless it ends more than PARALLEL_SLACK inside, and then it is pulled out. The nearest hit becomes `hit`, and the point stops there and keeps only the component of the step along that wall. `beside` passes a wall over when the point's along value lies WALL_CLEARANCE or more beyond either end. So within that margin the wall's straight clearance line runs on past its end, and the band ends square. At a corner this is harmless, because the next wall holds the point off the end. At a door post the next piece is a portal, so the band probably narrows the doorway and leaves a square corner to snag on. The point also has no round clearance at the post itself.

The level reader now marks such ends in Wall::posts with POST_START and POST_END. That is done where check_shape finds a solid wall running straight on into a portal of its sector. In the movement code I want each post to have a round cap of radius WALL_CLEARANCE. I also want the cap, not the wall's band, to govern past the post. I could build a rounded band into the wall test for every end, but corners do not need it. The cheaper way to reuse the existing stop-and-slide machinery is different. I express the cap, at the moment of contact, as a temporary Wall through the post, square to the line from the post to the point. Its clearance line is tangent to the cap there, so `hit` can point at it and everything after the hit works as it does now. I keep it in a local `cap` for the pass.

The cap test, post_cap, first rejects with a box of half-side WALL_CLEARANCE plus the larger step component. It then finds the step's nearest approach to the post and returns 0x10000 if that stays outside the cap. A push back can grow the step, so dx·part can overflow 64 bits. I do that division in a 128-bit type. The tangent wall needs the distance to the post, so I need an integer square root, root_of. If the point sits exactly on the post, there is no direction to choose, and I return no hit. The fraction and the parallel rule then follow the solid-wall rules exactly, so a cap behaves like any wall.

The caps are tested only for the current sector's walls, k == 0. I test them before any of the existing `continue`s can pass the wall over, because the wall may well be passed over while its post still matters. Past a post, a step that meets the wall's clearance line past the post and also ends past it must now pass the wall over, so the cap alone holds it there. `past_post` checks the along value at the end and at the hit fraction. A step that ends beside the wall itself still stops on the wall's line.

The post's position comes from the wall's start plus the along distance at that end times the unit direction. At the end this goes through fixmul, so it may round by a unit. Probably that needs no care, since the cap radius dwarfs it.

Tests should pin down the following. Slides along a wall split at a joint, in one sector or in two sectors joined by a portal across the room, go on as along the whole wall. Along an axis, in one sector, they end exactly where the whole-wall slides do. On a slant they stay within a few units of 1/65536. A point coming at a post from the doorway is held WALL_CLEARANCE off it and slides round it. The existing steps on the built-in level keep their positions and pass counts.